In the RPC data form, pressing "Incluir" and then typing a reference that does not exist still brings up "RPC X não existe!\rDeseja Incluir?". The user has already asked for a new RPC, so the question is redundant and annoying. After Incluir, an unknown reference should start a new RPC directly. Existing references should still load, registered ones should still be refused, and references typed without Incluir should still get the question.

Right now incluir() calls reinicia(), clears dbeID_RPC and moves the focus to it. Nothing records that the user asked for an inclusion. When carrega() runs, decideCargaRPC returns PerguntaInclusao for any reference it does not find. The form then asks the question, and on a yes it goes through reinicia, m_ref and m_novo to open the new record. I'll give the form a one-shot flag. incluir() sets it, reinicia() clears it, and carrega() consumes it with std::exchange, so only the next load sees it. That load passes the flag to decideCargaRPC as a defaulted extra parameter, which leaves other callers untouched. The decision gets a new outcome, Inclui, returned only when the reference is not found, the flag is set and we are not in rectification mode. Empty references still reset, and found ones follow the existing registered and rectification rules. textoCargaRPC returns no text for Inclui. In carrega(), the PerguntaInclusao case falls through into the new Inclui branch, so both paths share the new-record setup.

The unit tests should cover four cases after Incluir: an unknown reference gives Inclui with no text, a stored one gives Carrega, a registered one gives JaRegistrado with its warning, and an empty one gives Reinicia. A form test should type r9 after Incluir and check that no message appears, the reference becomes R9, the focus goes to dbeID_Vendedor and save is enabled. It should then type R8 without Incluir and check that the question comes back.